The tab-stop focus test keeps its own private copies of three things: the list of the program's pop-up dialog IDs, a small dialog subclass that shows a template, and the filter for which controls a user can Tab onto. Other dialog tests need the same three things, and separate copies will drift apart. This test should use one shared definition of each, so that every test checks the same dialogs the same way, while the test still checks what it checks now.

Today the focus test loops over a literal list of fifteen dialog IDs. For each one it looks up the template, copies it, ORs in WS_VISIBLE, and creates a local FocusDlg. FocusDlg is a CBlackDlg that points m_template at that copy and swallows OnCommand. The test then walks the dialog's children with GetWindow and skips any child without WS_TABSTOP, any child not visible, and any disabled child. None of this is specific to focus. A test about default buttons, or about Enter and Esc, needs the same dialog set and the same tab-stop filter.

So I am moving these pieces into the shared themed test header, next to the other themed helpers, and the test will call them from there. kProgramDialogs holds the same ID list. PressRecorder owns its shown copy of the template, so callers no longer need to keep a local DialogTemplate alive themselves. It also records BN_CLICKED ids, which this test ignores but other tests will want. ShownTabStops applies the same three style checks and returns the handles in child order.

Because the header now includes the template header, this file no longer needs that include. One edge case: the test's ASSERT_TRUE now checks Create(), which wraps CreateIndirect and returns false when a control class from another layer is missing. The assertion stays strict. The test must still fail if any listed template is not found, if any dialog fails to create, or if any enabled, visible tab stop shows no focus.